The column-source functions of the concentric, rotation-mirror, swirl and double-swirl mappings only work on a whole column. Each call works out a source position for every row from 0 to maxY, even when the caller needs just a band of rows, for example when a frame is split into horizontal strips across threads or only part of the picture is redrawn. That is wasted work on tall pictures. The column-source entry points should take a row range and fill in only the rows in that range. The results must stay bit-identical to the full-column output, including the shortcut that gives a row and its mirror about the centre one shared computation.

Right now ColumnSourcesOf in the concentric mapping builds a thread_local list `own` holding every row that is not a mirror of a row below the centre. The test is y < cy with 2*cy - y <= maxY. It then runs RayOf four lanes at a time over that list. For each row it writes out[y], and when y > cy and the mirror 2*cy - y is non-negative, it also writes the mirror row using the negated sin*rho. The sweep always covers 0..maxY, so the function has no way to limit itself to a range of rows.

I want a range y0..y1, and the mirror pairing has to keep working inside it. If a row in the range has its partner outside the range, the row still needs a ray of its own. If both rows of a pair are in the range, one ray should fill both. The same list-building code is copied in the rotation-mirror and swirl column loops. So I'm moving it into one shared helper, MirroredRows, and not teaching each copy about ranges separately. Its Of(centerY, maxY, y0, y1) fills parallel vectors: `rows` holds the rows that get a ray, and `mirrors` holds each one's mirror, or a negative value when no mirror is to be written. The concentric loop then just walks the pairs. It writes out[rows[i]] from ys and, when mirrors[i] >= 0, out[mirrors[i]] from mirrorYs. This also drops the y > cy check and the 2*cy - y arithmetic from the caller. The arithmetic per lane is the same as before, so the bits cannot change.

There are edge cases for the helper to get right. The centre row is its own mirror and must not be listed twice. A centre outside the picture has no pairs. A pair that only half lies in the range has to be split. Rows outside y0..y1 must never be written, because the caller's buffer may only be valid for the band. I still need to check whether y1 is inclusive in the helper and at the call sites, and whether `out` is indexed by absolute row. Here it plainly is, since out[rows[i]] is used. The public ConcentricColumnSources gains y0 and y1. Its declaration in the header and every caller have to change with it, along with the rotation-mirror, swirl and double-swirl entry points, including the identity path in double swirl.

A test should compare, for several picture sizes and for centres at the middle, at the edges and off centre, the result over a range against the full-column result. The ranges should include ones that start or end at the centre, ones that cut a mirror pair, single rows and the full column. The test should also check that rows outside the range are left untouched.